The in-process simulated transmitter offers a way to learn its device path and to get ports to it. It offers no way to read the loop current it is currently driving. Callers such as the system ports layer need that reading, like a meter on the loop. Before the transmitter has been started, the answer should clearly be "no reading".

The adapter holds a device_ and a clock_. start() creates the transmitter, and devicePath() returns kDeviceName only once device_ exists. Nothing reads the transmitter's output current. The PTY-backed device gets its own outputMilliamps under its mutex, and SystemPorts wants a simulatedMeter that forwards to the adapter, so the adapter needs a matching accessor.

I'll follow the devicePath() pattern: check device_ and return an empty optional before start(). An empty optional says "no meter" where a zero or sentinel would not, because 0 mA could be a real loop value. The value comes from device_->outputMilliamps at clock_.now(), so it reflects the adapter's own clock rather than wall time. Whether device_ needs locking like PtyDevice does still needs a look. Tests should check two things: the reading is empty before start(), and after start() it matches the transmitter's output at the current clock time.